The guard that keeps an exception from escaping a Qt callback, and the code that runs the file-open dialog, both live in the application layer. Lower-level code therefore cannot protect its own handlers or open its own dialog without reaching up to the application object. I want the base layer to protect handlers on its own and the open dialog to run its own file picker. The application should still show caught errors in its stop-icon message box, and tests should still be able to replace the open-dialog behaviour through the application as they do now.

Today `Guarded` is defined next to `TApplication`. It catches `Exception`, `std::exception` and anything else, and hands the message to `Application().ShowException`. The file dialog is a file-local `RunOpenDialog` that builds a `QFileDialog` with `AnyFile` mode and a name filter taken from `FilterName` and `FilterPattern`. It is stored in an `std::function` member, `openDialog`, and reached through `TApplication::ExecuteOpenDialog`. Both pieces tie callers to the application layer, and that is the dependency I want to break.

For the guard, I move `Guarded` into base with a replaceable error sink. Base cannot know about message boxes, so its default sink prints to stderr. The `TApplication` constructor installs a sink that calls `ShowException`, so the behaviour users see stays the same once the application exists. Passing an empty function to `SetErrorSink` falls back to stderr instead of leaving a callable that cannot be invoked. The sink sits behind a function-local static, so it is initialised before first use regardless of static initialisation order. The application's lambda captures `this`. That is probably fine because `Application()` returns the single process-wide object, but I should confirm it lives for the whole run.

For the dialog, the file-picker code moves into `TOpenDialog` as `RunFileDialog`, which owns one routine slot, `ExecuteRoutine()`. I could have kept a separate `std::function` copy on the application, but then two slots could disagree. Instead `openDialog` becomes a reference, `TOpenDialog::Routine&`, bound in the constructor's initializer list. `RestoreDefaultRoutines` then assigns `RunFileDialog` through that reference, and tests that set `Application().openDialog` keep working unchanged. A reference to a nested type needs the full definition, so the header swaps its forward declaration for an include of `controls/open_dialog.h`. `ExecuteOpenDialog` and `OpenDialogRoutine` go away, so every existing caller has to move to the dialog's own entry point, and I still need to find them all.

Tests should pin down the following. A throwing handler passed to `Guarded` with the application constructed reaches the `messageBox` routine with the stop icon and the title as caption. Resetting the sink with an empty function restores stderr output. Assigning `Application().openDialog` changes what a `TOpenDialog` runs, and `RestoreDefaultRoutines` puts the file-picker default back.